The scripted reference user has no action for the selfie step. When a run reaches the face comparison screen, the user does nothing, so scenarios that pass through selfie capture cannot be exercised end to end. The scripted user should behave like a real person on that screen. Where the server's configuration lets the user choose the selfie, the user takes the picture and then keeps it. Otherwise the user just looks into the camera and the first frame is sent without any input. This lets scenarios cover both selfie modes.

The scripted user's action table maps a service name and state to a described action that the step runs through the orchestrator. It already covers document image capture ("keeps the photo"), confirmation ("confirms the photo") and document data input, but has no entry for FaceComparisonService. So a scenario that reaches the selfie screen just stalls, or at least never acts there.

I'll add two entries. For the STARTED state, "looks into the front camera" calls takePicture on faceComparisonService, but only when the step's session state is FACE_FRONTAL_IMAGE_VERIFICATION and KavriSDK::shared().config().shouldSelfieSelectByUser is set. In every other case it returns and does nothing, because the first frame goes out on its own. For the WAITING_FOR_INPUT state, "keeps the selfie" calls keepPicture. I'm reading the switch from the SDK config rather than hardcoding one mode, because the server decides it. That means scenarios must be able to flip it, and the companion change documents a "customizations" key that adds entries to the built-in resources reply's customisations. The whole thing depends on the config actually reflecting that reply by the time the step runs, which still needs a check. This file also needs includes for KavriSDK.hpp and KavriFaceComparisonService.hpp.

On the edge cases: the STARTED action is deliberately a no-op outside frontal verification, so other face states probably should not trigger a capture. Tests should cover a run with the customisation off, where no takePicture happens and the frame request probably repeats until the server moves on. They should also cover a run with it on, where the picture is taken and kept and the expected session states and requests appear in order.